The host side talks to the device agent through registry value names such as Status, Cancel, CancelStatus, DecimalPointChar, RowsAffected, TotalRows, DeleteSQLResults, ProcessKiller and DeviceID. It also passes command-line switches like -tableStruct, -processes, -killprocess, -deviceID, -softreset and -hardreset, and compares against the "Done." status. Each of these is retyped as a literal at every call site, in several files. One typo or one rename on the agent side quietly breaks a single path. These names should be defined once and used the same way everywhere, so the host and the agent cannot drift apart.

Today the query-file code writes DecimalPointChar and Cancel, deletes Status before it starts the agent, and passes "-tableStruct" as the command line. CancelAgent deletes CancelStatus and polls CancelStatus and Status, comparing Status against "Done.". Every one of these is a QStringLiteral typed at the call site. The same names also appear in the completion watcher, which uses u"Status" as UTF-16 for CeRegWaitValueChange and CeRegQueryValueEx. They appear again in the database request runner, the utility-mode helpers and the CLI commands. Nothing ties these copies together, and the agent reads the same names on its side, so a mismatch in any one place fails without any diagnostic.

I am collecting the wire vocabulary into one set of contract constants: the value names, the "Done." marker and the agent switches. Each call site goes through a ContractText conversion when it needs a QString. The constants expose data() for the raw CE registry calls, so the watcher can pass contract::kStatus.data() where it now has u"Status". That keeps a single source for both string forms and avoids keeping a QString table next to a UTF-16 table. Building the kill command line becomes the switch constant, a space and the name, which gives the same text as before.

I am leaving free-text diagnostics and matches that are not part of the contract as literals. That covers the DebugOutput messages, the "Running SQLCE3.0 query" hand-over check, and the loose contains("Done") test on cancelStatus. Changing them is outside this task. The ContractText value for each constant must match the old literal exactly, including the trailing period in "Done." and the casing of "DeviceID", "DeleteSQLResults" and "-deviceID". Otherwise a device that is already deployed stops responding to the host.

Every file that spelled these names changes in step: the query-file code, the completion watcher, the database runner, the utility-mode helpers and the CLI ps, kill, restart and device-id commands. Any remaining users of these names still need a search. A test should pin each constant's text to the exact literal it replaces, and check that KillCommandLine("foo") still gives "-killprocess foo". It should also check that the UTF-16 form passed to the CE registry calls is terminated, because the API expects a C string.